When SQLite ends a transaction on its own (a full disk, an I/O error on a row write, a trigger's RAISE(ROLLBACK)), the connection only notices at its next call and quietly drops the transaction level to zero. Writes that follow then run outside any transaction. A later CommitTrans reports as kept work the engine already threw away. Undo that callers registered runs late, after they may have moved on.

Instead, the loss should be detected where the failing statement returns. Registered undo should run at once. The levels should stay open but ended: writes, BeginTrans and CommitTrans fail with a clear provider error, and RollbackTrans quietly closes each level.

Today SyncTransactionState is the only place that reconciles level_ with the engine. It checks that db_ is open, level_ is above zero and sqlite3_get_autocommit says no transaction is open. If all three hold, it sets level_ to 0 and calls LevelsRolledBack(1). It runs only at the top of BeginTrans, CommitTrans, RollbackTrans and UndoOnRollback. So an engine-side rollback is discovered late, and it is erased rather than reported. The caller's next INSERT autocommits as a standalone write. If the caller's own error handler calls RollbackTrans, it gets kNoTransaction, because level_ is already 0. A CommitTrans reached by a path that ignored the error raises the same kNoTransaction instead of saying the work was lost.

I want the notice at the point of failure. Polling on every call would still miss writes made between the failure and the next transaction call. So I need a hook that the statement-stepping code fires whenever a step on this handle fails. A small registry keyed by sqlite3* fits: WatchHandle(db_, this, &Connection::OnStepFailed) at open and UnwatchHandle at close. StepFailed calls back into the connection outside the registry lock, because the callback runs callers' restore functions. The step sites that call StepFailed and CheckWriteAllowed live in the statement code, and those still need a look to make sure every failing step reports in.

Rather than zeroing level_, I keep the levels and set ended_. SyncTransactionState becomes noexcept and idempotent through the ended_ guard. It marks ended_, tells the registry to refuse writes on this handle, and runs LevelsRolledBack(1) right away, so the undo callers registered takes effect at the failure. Refusing writes covers statements prepared anywhere, not just those going through Connection. The check skips read-only statements via sqlite3_stmt_readonly, and it costs one relaxed atomic load when no handle is refusing.

The transaction calls change to match. BeginTrans and CommitTrans raise kTransactionEnded when the transaction has ended. CommitTrans still raises kNoTransaction first when level_ is 0. RollbackTrans on an ended transaction runs no SQL. It decrements one level, and once the last level closes it clears ended_ and lifts the write refusal. That way an error handler that rolls back as many times as it began still balances. UndoOnRollback raises kTransactionEnded as well, since the write it precedes would fail anyway. I also add UndoOnRollbackMade, which builds the restore only when an entry would actually be kept; this needs undo_->Holds. A COMMIT or RELEASE that fails, say a disk-full during commit, may itself end the transaction. So I catch the AutomationError, resync and rethrow. That path probably also goes through StepFailed, but the explicit sync costs nothing thanks to the ended_ guard.

Edge cases I need to cover. CloseNoThrow must unwatch before closing the handle and reset ended_, and UnwatchHandle also clears refusal. OpenChecked resets ended_, and re-watching an address SQLite reuses must overwrite the old entry. A nested savepoint that ends takes every level with it, which is why LevelsRolledBack(1) is right. The header comment also needs to describe the new contract.

A test should use a trigger that does RAISE(ROLLBACK) to end a caller's transaction during a save. It should check that the saved object is new again immediately, and that nothing is written until the caller rolls back. It should also check that a rollback then restores only what the database lost, never edits the user made afterwards, whether the form was cleared, loaded another record or kept editing.